Turning a described default text into the hex that gets sent is done only inside the line-edit setting's private helper, so nothing else can reuse it. Other places need the same conversion. It should be a shared helper beside the other field-value conversions, and the setting's defaults must come out unchanged.

Today CLineEditSetting::messageValue switches on the editor type to decide the conversion. "int" goes through paddedHex of the text parsed as an unsigned 64-bit number. "hex" drops its first two characters. "addr" and "littleEnd" drop their colons. "string" goes through stringHex. "double" and "int16double" go through the unsigned and signed 16-bit step helpers. Any other type gives an empty string. Every piece it calls already lives in the FieldValue namespace; only the dispatch is stuck in the widget class. Other code probably needs the same mapping, possibly the line edit's own send check. Duplicating the switch there would let the two copies drift.

I'll move the switch unchanged into FieldValue as ofType, next to the helpers it uses. Its argument order is type, text, byte length, step, which matches the old method's rather than signed16StepsHex. The header comment lists the known types and says any other type gives an empty result. The constructor calls the new helper, and the private method goes away. Callers of the old method, if any remain, still need a look. A test should pin each type's output, including "0x" stripping, colon removal and the empty result for an unknown type.